The tile hash that the build computes for every cell of a plane is slow on processors that have AVX2. Its per-row lane sums compile to a full 64 × 64 multiply for each pixel pair, even though the inputs are only 32 bits wide. I want the cell hashing to run faster on AVX2 machines without changing any hash value. The build hashes stored tiles on the portable path, so a cell and its matching tile must still get equal hashes.

Today addRowToLanes takes each pixel of a row and adds the per-row key from detail::TileHashKeys, indexed by py times Size. It reads the result as 32-bit pairs. For each pair it adds the low word times the high word, widened to 64 bits, into one of Size/2 lanes. The compiler cannot tell that both factors fit in 32 bits, so it emits a general 64-bit multiply, which costs three multiplications per pair. On AVX2 a single vpmuludq multiplies the low 32 bits of each 64-bit word. If I shift the keyed vector right by 32 within each 64-bit word, the high halves move into the low position. Multiplying that by the unshifted vector gives exactly the products I need, four lanes at a time and eight pixels per step. The 32-bit add before the multiply wraps around, just as the portable uint32 sum does, so the values agree even when the high byte is set.

I'll put a QUILBRIX_TARGET_AVX2 variant next to the portable one and keep it under QUILBRIX_AVX2_PATH. It needs a static_assert that Size is a multiple of 8, and it uses unaligned loads and stores because lanes is a plain stack array. The cell-hashing loop in the tile set checks vectorLevel() once and picks the path per row. Stored tiles keep the portable hash, so the two paths must give identical lane sums. A test should feed random full-range pixels through both functions at sizes 8, 16 and 32 and compare every lane. It should be skipped on processors that don't have AVX2.